The simulated device cannot yet reproduce two faults that matter for the upload checks. It cannot lose one particular PROGRAM_FLASH frame on the way in. It also delivers a duplicated inbound frame only at the same moment as the original, never later. We need both faults, settable from the device's fault configuration, and the device summary should report whether a frame was lost. Then tests can prove that an upload never reports success while the device is missing part of the image, such as the last frame holding the end-of-file record.

Right now readBootSocket takes each datagram and works out its frame number. Inside the fault stretch, when lose() fires for inboundDuplicateRate, it calls takeFrame a second time straight away. An immediate copy is easy for the host to tell apart. The harder case is a copy that shows up well after the original, when the host has moved on and might mistake a stale reply for a fresh one. So I add inboundDuplicateDelayMs. If it is 0 or less, the copy goes in immediately as before. Otherwise a QTimer::singleShot with Qt::PreciseTimer calls takeFrame later. The lambda captures data, sender address, port and frame by value, because the loop variables are gone by then. I rewrite the condition as an early continue so the two branches stay flat.

For the lost frame I mirror forgetFrameOnce. If dropFrameOnce is set and a frame number matches it, and nothing has been dropped yet, I set m_droppedFrame and skip the datagram. That happens before the timing bookkeeping and takeFrame, so the device never sees the frame at all. Frame numbers of 0 or less never match, so the default of 0 means "never". The summary reports it as frameDropped. The config parser and DeviceConfig need the two new fields. The test should check that frameDropped matches the fault. A "Done" result must come with the full image: a matching SHA-256, the end-of-file record, and the full record count.